Reading the interrupt limits or sampling the sensor's interrupt pin can show wrong numbers. This happens when the user clicks something else while the USB read is still running, for example an LED test. The extra click makes its own transfer and overwrites the shared reply. The console should show the values each read actually got back, even when other events run during it.

Right now cmdReadILimits_Click calls cmdRDReg_Click for the prox low register and then reads ReplyByte(1). It does the same for prox high. cmdISamples_Click calls Sample_PortB and then takes ReplyByte(0) as port B, where bit 7 is PB7, the active-low interrupt line. Each of these re-reads the link's shared TransferBuffer after the call has returned. But BoardLink::Transfer calls DoEvents before and after the transport transfer. A handler that runs there, such as a GPIO LED write, makes its own exchange and replaces TransferBuffer, TransferPipe, TransferLength and BytesTransferred. So the reply byte we read later may belong to another exchange.

I'll fix this in two places. In BoardLink, DoEvents runs through a wrapper that saves those four fields and restores them afterwards, so a nested transfer can't corrupt the frame going out or the reply just read. At the console level I stop reading the reply after the fact. Each read records its value where it happens: cmdRDReg_Click probably already stores what it read in cache[reg], and GpioPort gets a portBPins field set right after its USB_ReadTransfer, or 0 when the buffer is empty. Restoring the buffer alone isn't enough, because events can also run after the read's own final DoEvents. The test should run a GPIO write inside I2C_ReadRegisters. It should then check that the 0x5A reply and pipe 130 survive, that exactly one read frame goes out, and that portBPins shows PB7 high.